When the monitor writes a whole file in place and the target is a FIFO with no reader yet, opening it for writing blocks indefinitely. A termination signal cannot end that wait, so the process hangs. The open should keep waiting for a reader but still stop promptly when termination is requested.

In xWholeFile::Open, when inPlace is set (the fd is negative and MayWriteInPlace(errno) allows writing in place), the code calls std::fopen(name, "w") directly. If name is a FIFO that nobody has opened for reading, that call blocks inside open with no chance to check for a termination request, and the process is stuck. I want the in-place open to wait in bounded slices and check for termination between them. I'm putting that logic behind a helper, OpenFileTakingTermination, in runtime/host/file_waits.h, so other host-side opens can reuse it instead of each growing its own loop. The helper still needs writing. It probably opens nonblocking, retries on ENXIO with a short wait, and then turns the descriptor back to blocking and wraps it with fdopen.

Its contract has to match fopen. It returns nullptr with errno set on failure, and also on termination, so the existing fallback still runs: it unlinks fresh_ and clears it. Regular files must open at once as before, with truncation. Tests should pin down three cases: a regular file opens and truncates; a FIFO opens once a reader appears after a delay; a FIFO with no reader returns nullptr soon after a termination signal.